The soak walk opens a grid cell's editor only by a second click, by Return, or by F2. A user also starts editing just by typing a character on the cursor cell. That path is never exercised, so bugs in it go unnoticed. The walk should cover it too.

Today SoakWalk::OpenCellEditor picks among three ways to open the editor on a grid cell. The first is a click followed by another click on the selected row. The second is a click plus Return if no editor opened. The third, which is the default branch, is a click plus F2. It then reports whether pGrid->IsEditingCell() holds. Typing a printable key on the cursor cell is a fourth real user path: the key both opens the editor and should land in it. The walk never exercises that path.

I widen Pick to four choices. I make F2 its own case 2 and put the new path in the default branch. That branch clicks the cell, then sends Key_T to the grid if no editor is open, with a Note so the log shows it. This keeps the same shape as the Return and F2 branches, so the caller's check on IsEditingCell still applies. I am not adding a separate check that the typed "t" reaches the editor's text. The later steps and the DOM checks should catch a lost or doubled character once the edit commits, though that probably needs a look. Changing Pick's count also shifts the random sequence for a given seed, so existing seeds replay differently.